When no sound output can be opened, because SDL has no audio driver or the driver's device refuses, live playback does not work. The system device comes back null, or its open fails, and the engine loses its clock. Playback should keep running in real time with no sound. The user should get one line on stderr saying so, and only a format that no device takes should fail to open. Tests also need a device that passes real time the way sound hardware does, underruns included. Without it, timing through writer stalls, and hearing every block before close, cannot be checked.

Today the header describes two devices. One is the SDL2 system output, which falls back to SDL's dummy driver only when SDL_AUDIODRIVER says so or no hardware is there. The other is the virtual device, whose clock a test advances by hand. CreateSystemWaveOutDevice is documented as returning null when SDL has no audio driver at all. A caller then has nothing that keeps time, and live playback needs a master clock of played frames. The virtual device cannot stand in here, because nothing advances it on its own.

I want a third device, RealTimeWaveOutDevice, that plays into nothing on its own thread. Once every period it takes periodFrames frames from the queue. If the queue lacks data it plays silence for the gap, and it counts the whole period as played either way. The periods sit on a fixed grid from Open or Restart, and an overdue period plays at once, so scheduling lateness does not pile up. A default of 0 for periodFrames means 20 ms at the opened rate. CreateSystemWaveOutDevice then falls back to this device whenever no output can be opened and prints one stderr line. I also want the header to state the clock's meaning plainly: played frames include underrun silence. That is what sound hardware does, and it is what lets the position follow wall time even when the writer stalls.

Three devices now check the format, so I am moving the private FormatOk out of the virtual device's source. It becomes WaveOutFormat::IsPlayable in the header, with the same conditions: 8 or 16 bits, 1 or 2 channels, a rate from 1 to 192000. The virtual device calls it too, so Open fails only for a format no device takes. The real-time device has to apply the volume like the others, so I am exposing ApplyVolumeWord as a shared helper. It takes the low 16 bits for left, the high 16 for right, and 0xFFFF means full. For inspection, keepPlayed stores every played byte after the volume is applied, silence included, and UnderrunFrames reports how much silence came from a dry queue. The internals go behind a pimpl State so the header stays free of thread details.

Tests need more than the device itself. The player gains Drain, so a caller can hear its last blocks before Close. The headless driver gains UseWaveOut with a device factory and system timing. Close's doc changes to say queued blocks are returned unplayed.

The test should open the device at 1024-frame periods, which is 46 ms at 22050 Hz. It writes two short blocks and then stalls the writer for 400 ms. The position must then stay near the measured wall time within the slack, and the underrun frames must exceed a quarter second. Then it writes three distinct tones and drains them. They must appear whole and in order in the played bytes, and the position must still track wall time. A paused device must not drain within its timeout.